The handler that serves a page's call POST in the GTK window backend is hard to follow. Its body reader is a lambda that holds another lambda inline: the completion callback that checks the window still exists, builds the command body and payload, and hands the call to the front door in its turn. The nesting pushes the code far to the right and mixes two jobs, reading the body and acting on it. I want the two separated and flattened so each part can be read and reviewed alone, with exactly the same behaviour as today.

Today `CallPost::serve` builds one lambda, `read`, which takes a `MemoryBudget::Lease` and calls `gtk::read_call_body`. The completion callback is written inline as that call's last argument. So `read` captures everything the callback needs, including `&backend`, `handle`, `label`, `key`, `place`, `page` and `with_bytes`, and the callback then captures them again from `read`. The result is two levels of lambda indentation and a capture list that says nothing about which values the reader itself uses.

There is no bug to fix. The problem is shape: one block does two jobs and it sits very deep. I plan to lift the completion into its own named lambda, `on_read`, defined first in `serve`. It takes a `Result<gtk::CallBody>` and captures only what acting on a finished read needs. Then `read` shrinks to what starting a read needs: `body_stream`, `command`, `turn`, `args_size`, the byte count, and `on_read` itself. The body of the completion stays the same: look up the view by label, answer "the page that called … has gone" if it is missing, refuse and settle the place with `std::nullopt` on a read error, build `Ready` with or without a payload, then dispatch directly or through `calls->line.settle`.

I could instead have made the completion a private member function, or moved it into the `gtk` helpers. But it closes over per-request state and over `Ready`, a local struct. A member function would need all of that passed in or bundled into a new type, which adds surface for what is purely a readability change. A named local lambda keeps everything in the one function where the request is handled.

Capture lifetimes are the main thing to check. `read` may run now, or later when the ticket has lapsed and room is granted, and `read_call_body` calls its callback asynchronously. So `on_read` must hold its state by value, and `read` must hold a copy of `on_read` by value, not a reference to the local. `&backend` stays a reference, exactly as before, so the backend's lifetime is relied on no more and no less than now. `body_stream` stays a shared pointer held by `read`. The byte count is now evaluated as `bytes_size.value_or(0)` when `read` is built rather than when it runs. `bytes_size` was already captured by value, so the result is the same either way. `with_bytes` and `turn` are still computed before either lambda is built.

Nothing else has to change for this. The completion's signature is what `read_call_body` already accepts, and `FrontDoor::dispatch` and `PageLine::settle` are called with the same arguments. The formatter's line limit will probably reflow the long lambda headers. Elsewhere in the tree, at least one over-long test line also needs wrapping to fit that limit.

Since behaviour must stay identical, the existing call-path tests are what should pin this down. They need to cover a normal call with arguments only, a call with a bytes payload, a read that fails (the place must still be settled so later calls are not stuck), a page closed before the body finishes reading (the caller gets the "has gone" answer), and a call whose ticket lapsed so the read runs later. That last case is the one most likely to expose a dangling capture. I should check that each of these paths is exercised, and add a test for any that is not.